The plug-in wait window keeps its own state and logic: the name, text, result, the running, done and abandoned flags, and the "stop waiting?" question. None of that can be tested without a real dialog. Other dialogs such as the voice profile are being moved onto models that hold every rule. The wait window should follow the same pattern so its cancel behaviour can be tested alone.

Today frmPluginExecute derives from QDialog and holds the whole run itself. It stores name_, text_ and result_ (a PluginRun), along with the done_, running_ and abandoned_ flags. Timer1_Timer starts the plug-in, and it overrides closeEvent and reject so that askToStopWaiting can ask whether to stop waiting. Answering "いいえ" marks the run abandoned, and then nothing the plug-in left is applied. Because that logic lives in the widget, a test has to drive a dialog. I'll move the state and the close question into a PluginExecution model, with Begin, cancelRequested, running, abandoned and hidden. The window then becomes a ModelDialogOf<PluginExecution>, as frmVoiceProperty now is, and probably leans on the base for close and reject handling and error display. The window shows nothing that needs refreshing, so refreshFromModel stays empty.

The edge cases are closing before the plug-in has started and after it has ended: neither should ask anything. While it runs, Cancel must keep waiting and leave StopRequested alone. "いいえ" must set abandoned and StopRequested to -1. A test should pin down each of these through the fake message box without opening a window. The .cpp and the wait port will need rewiring to the model. Existing tests such as WaitWindowQuestion should still pass.